Every settings editor names its widgets in a second step after binding them. Some call setObjectName separately. Others pass the name as a loose extra entry in a FieldRows row. This makes it easy to forget a name or mismatch one, and tests and lookups rely on those names. The wanted outcome is that a widget's name is given at the moment it is bound, in one place, the same way in every dialog.

In the ImpulsG dialog each FieldRows row holds three things. The first is a bound number editor such as bind().number(DigitSlot::weighted(610, 0, 2, 5)). The second is a bare string like "pulse" or "digitPause". The third is the translated label. The string is the object name, and the row machinery applies it afterwards. Other dialogs do the same thing by hand with setObjectName after bind().flag, number, choice or tones. The binding and the naming are separate steps, so they can drift apart. The binder API is moving to take the name as its first argument, so the row entries drop to an editor plus a label.

Here I move each name into bind().number. The slot arguments and labels stay unchanged, so the mapping from digits to fields does not move. FieldRows::make probably has to accept two-element rows now, and it still needs a look so it stops expecting or applying a name. A test should look up "pulse", "pulsePause", "digitPause", "lead" and "trail" by object name. It should then check that each edits the same 610/611 digits as before.